When a slave wait is in progress and the link sits idle, the link is only checked if a message or timer happens to wake the event loop. With no traffic, a dead link can go unnoticed until the whole timeout runs out. The link should be checked at regular intervals throughout the wait, whether or not anything arrives.

Right now `Bus::waitSlave` does its idle-link check from inside the predicate it passes to `waitUntil`. That predicate runs `watchIdleLink` whenever `kIdleWatchPeriodMs` has elapsed since the previous check. The catch is that a predicate only runs when the loop wakes, and the loop wakes for messages and timers only. On a quiet link the loop sleeps straight through to `deadline`, so a lost link is never spotted before the timeout. I plan to split the wait into periods. Each period calls `watchIdleLink`, stops if an event arrived, the link is lost, or the deadline has passed, and otherwise waits on the plain `arrived` predicate until the earlier of `deadline` and now plus `kIdleWatchPeriodMs`. AsciiBus has the same flaw with `watchdogExpired`, and it gets the same treatment through its own bounded wait.

There are several edge cases to cover. A zero or negative timeout still runs the link check once, because the deadline is clamped to now. If the link is already lost, or events are already queued, the loop is skipped entirely. Events that arrived before the link was lost are still handed out. One test should use a silent link and a timeout longer than one period, and check that a link loss picked up by `watchIdleLink` ends the wait early. A second test should confirm that the full timeout is honoured when the link stays healthy.